When a prepared page is drawn into a rectangle whose width-to-height ratio differs from the sheet's, text overflows or clips its boxes. This happens with a marginless sheet drawn into the printable area inside the margins. A value like "255-256-12" that fits its cell at zoom 1 spills out once the boxes narrow. Text should narrow and widen with its boxes at every zoom, so that what fits on screen still fits when printed or previewed.

Today TrpEMFPages::Draw computes kx and ky from the target rect and hands both to each view as ZoomX and ZoomY, with ShiftX at rect.left(). Boxes scale independently on each axis. The font, though, is probably sized by one axis only. When kx and ky differ, a cell narrowed by kx still holds text sized for ky, so a tightly fitted value overflows. Teaching every view to compress its font horizontally would touch each object type. Instead I treat an unevenly stretched page as a picture of itself. I draw all objects at ky on both axes with no horizontal shift. Then I set the painter to translate to rect.left() and scale by kx/ky horizontally, so glyphs and boxes shrink together.

Rounding of an evenly scaled rect produces a ratio slightly off 1. Triggering the transform then would blur text for no reason, so I only stretch when the ratio differs from 1 by more than 0.01. I guard against ky of zero. The painter state must be saved, then restored on every exit path, so a scope guard is used. The visibility culling for screen drawing still uses its existing on-canvas rectangle, which probably needs a look under the transform. The test draws a sheet into a rectangle at three quarters of its width, at zoom 1 and 2. A just-fitting cell and a wide cell should show about the same ink width, narrowed to at most three quarters of the text width.